When the program or its scheduler is started at logon from its Run value, or from a shortcut whose working directory is elsewhere, it takes the current directory as its own folder. At logon that is the system folder, so it cannot find its language files, animation, update and base folders, and shows the wrong texts. The program's folder should always be the folder of its own executable, whatever the working directory is.

Right now InitPaths and InitSchedulerPaths both set AppDir from GetCurrentDirectoryW. UpdateDir, BaseDir and everything else that reads AppDir (language files, Tuvora.avi) then follow whatever directory the process was started in. A logon Run value starts it in the system folder. I want one function that answers the program folder. It returns ExecutableFolder() by default. Tests can point it at a scratch folder with a setter, and an empty string restores the executable's folder. The value it returns ends in a backslash, just as the current-directory result does once passed through SystemFolder. This replaces the tests' habit of moving the working directory, and those tests (the main window, the cleaner page animation, the InitPathsIn helper in this file) need to switch to the setter. The main window test should also park the working directory in the system folder, so it shows that the directory plays no part. While I'm here, EnsureFolder should treat ERROR_ALREADY_EXISTS as success when the folder really exists, because a parallel test may create it first.

In this file, InitPathsIn becomes a thin wrapper around the setter. I keep a separate working-directory helper for the new test. That test switches to the system directory, checks that ProgramFolder() still equals ExecutableFolder(), and runs both InitPaths and InitSchedulerPaths, expecting AppDir to be the executable's folder each time. It restores UndoDir afterwards. It also checks that an override path comes back with a trailing backslash and that clearing the override returns the executable folder.